Stop the small-block heap from giving wholly free runs back to the system when a thread ends. Runs should stay with the heap for reuse, and SmallBlockHeapCommittedBytes should report the bytes taken from the system so far, which is the most ever needed at once. The trim costs a walk over every shared free block at thread ends and adds bookkeeping on hot paths.

Today the heap keeps sharedFreeBytes and sharedFreeLow up to date in TakeFreed, Refill and GiveShared. When a thread ends, it trims the runs whose blocks all lie on the shared lists. It does this once those lists hold kTrimAtFreeBytes and have grown by kTrimAfterBytes since their last low. Trimmed run numbers go into the 16-bit decommitted array, and NewRun commits one of those again, for any class, before it grows the range. Each trim walks every block on the lists, tens of megabytes of them at a conversion's end. The counter updates also run under the lock on refills that take a chain. I am taking the whole mechanism out rather than tuning its thresholds. Without it, a run serves the class it was first cut for until the process ends, and NewRun only ever moves runsUsed forward.

I drop the trim code, the two byte counters, the decommitted array and count, and the static_assert on kRuns. GiveShared loses its count parameter, so its callers need a look too. The header comment for SmallBlockHeapCommittedBytes has to describe a figure that only grows. The test that expected committed bytes to fall by at least 6 MB after a thread freed its 48-byte blocks, and expected 1000-byte blocks to reuse those runs, no longer describes the heap, so it goes. The test where kept 64 KB blocks make way for large fresh ones stays as it is.